In headless mode the fixed start date that makes timeGetTime repeatable is a private constant in this file. Other code that reports or checks virtual time has to use the same starting point, so runs agree and stay repeatable. That start should be defined once and shared.

At present, headless timeGetTime returns kVirtualStartMs plus clock.nNow, cast to DWORD. kVirtualStartMs is a file-local constant set to 0, with a comment saying the start is a fixed date so that runs repeat. Any other code that needs the virtual start, such as other clock readers, the headless setup or tests, would have to copy that value. Copies can drift, and then different readers of virtual time would disagree about where time begins. The tuning constants kPlatformClockBusyReads and kPlatformClockStallMs already live at platform level, so the start value belongs beside them.

I will drop the local constant and its comment, and have timeGetTime add a shared kPlatformVirtualStartMs instead. That constant needs a definition, probably in the same header as the other kPlatformClock values, and it should keep the value 0 and the "fixed so runs repeat" comment. Nothing else in timeGetTime changes: the busy-read counting still triggers followRealTimeAfterLocked, and the result is still truncated to DWORD. I should still check for any other spot that hard-codes the origin. A test should confirm that headless timeGetTime starts at the shared constant and matches other virtual-time readers.